Redrawing the shape grid is too slow at the largest grid size. Each cell is drawn as a filled triangle plus a fan of lines from its edges to its centre. The fan adds nothing visible, because the triangle fill already covers the gaps the lines leave at most sizes, yet it makes the redraw much slower. Cells should look the same and draw quickly.

Today DrawShapeCell computes the three corners of a cell's half-square and the centroid m. It calls FillTriangle over a, b, c. It then runs 26 passes, each walking a parameter t in steps of 0.04 and drawing a line from a point along each of the three edges to m. That makes 78 fill lines per cell before the three outline lines. The fill triangle is there because the lines leave gaps at most sizes, so the fan is now pure overhead. It costs roughly twenty times the work of the single fill, which the largest grid cannot afford on every redraw. I will keep the FillTriangle call and the outline and drop the loop. That makes the Along helper and the centroid unused, so they go too. I will rewrite the comment to explain why a solid triangle is used. The fill colour still comes from Placed, with foreground or background as before.

The pool fans follow the same pattern, and FillFan already covers their area. The pool drawing should probably collapse to DrawFan's single FillTriangle and loop bit by bit. The tests that count 78 or 81 lines need rewriting. They should pin the exact call sequence for one cell: one Fill, then the outline B to A, A to C, C to B, all in the foreground colour. An empty cell should start with a Fill in the background colour from the top-left corner.